The closed-form moment arithmetic that turns a flat run of pixels into sector sums (count, x/y sums, second moments, grey-weighted sums) is written out twice. One copy sits in the per-row helper that adds a flat run. The other sits inline in the run-flushing lambda inside kf_GatherDisc. The two copies must agree exactly, and any fix or tweak to one can silently miss the other. I want a single definition of that arithmetic shared by both places, with identical numeric results and no change in behaviour.

Right now kf_AddFlatRun does two jobs. It walks row[k0..k1) accumulating integer sums sv, svk (v weighted by the offset from k0) and svv. Then, with n = k1 - k0, it computes sx and sxx in closed form and adds everything into a FlatSums. In kf_GatherDisc the scan loop already accumulates sv, svk and svv incrementally while it tracks the open run (runSector, runStart). So its flush lambda cannot call kf_AddFlatRun, which would rescan the pixels. That is why it carries its own copy of the sx/sxx formulas and the ten field updates. The copies look identical today, but the duplication is the problem.

The cut falls where the two paths diverge: gathering the integer sums versus folding them into the moments. I'll factor the second half into its own inline function. It takes the FlatSums, n, xs, dy and the three integer sums. kf_AddFlatRun keeps its loop and calls it with k1 - k0. The flush lambda calls it with end - runStart and dx0 + runStart. I considered making the lambda call kf_AddFlatRun on the row instead, but that adds a second pass over pixels the loop has already read, and the lambda may not have a contiguous row pointer in the form kf_AddFlatRun wants. Passing precomputed sums avoids both issues.

On edge cases, n arrives as an int difference and converts to double on the call, as it did before. The formulas keep their exact operation order, so results should be bit-identical. The guard in flush becomes a positive test (runSector >= 0) wrapping the call. That is equivalent to the early return on runSector < 0. svk still counts k from the run's first pixel in both callers, which is what the xs * sv + svk term needs. I should double-check that the lambda resets svk relative to runStart, probably already the case since the inline code relied on it. Nothing outside this file should need to change, since kf_AddFlatRun keeps its signature.

For testing, I want kf_GatherDisc and any path through kf_AddFlatRun to produce identical FlatSums fields before and after on a few synthetic discs. One case should have runs of length 1 and one should have long runs, so the single sxx formula is exercised at both n = 1 and larger n. A direct check is also worth having: kf_AddFlatRun on a row should equal summing the same pixels one at a time with n = 1. That pins down the closed form itself.